Code that wants to save a file, preview or print pages, or put data on the clipboard has to call Qt directly today. The dialog service only covers messages, colour picking, modal windows and the shell, so such screens open real dialogs and cannot run in tests. I want these actions behind the service, with a test double that records them and writes printed output somewhere a test can inspect.

The dialog service interface has pure virtuals for messages, showModal, pickColor and openWithShell. The scripted test double records each call in `shown` under a DialogKind, and the other implementations are the real Qt one and a no-op service in another executable. I am adding four virtuals to the interface: saveFileName, printPreview, print, and setClipboard. Every implementation then has to override them. The Qt one wraps QFileDialog, QPrintPreviewDialog, a directly painted QPrinter, and QGuiApplication's clipboard. The no-op one returns nothing and deletes the mime data, because the service takes ownership. Painting goes through a std::function that receives a QPrinter, so callers never build dialogs themselves.

In the scripted double, the save dialog returns paths from a queue, and an empty queue means the user cancelled. The record stores folder|fileName, with the filters joined as the caption. Preview and print both draw into numbered PDFs in printOutputFolder, or in the temp path when none is set. Preview is always portrait, while print uses the orientation the caller passes. The clipboard keeps the last data in a unique_ptr so a later call frees the earlier one. Tests should check the save record and queued answers, that PDFs appear in order, and that the clipboard holds the data.